Two gaps in the media screens. When a screen reader or other assistive tool sets the text of the file search box, the file list probably does not filter, because the search seems to react only to typing; clearing the box that way should also bring every file back. Separately, the "new folder" prompt quietly refuses a name made only of blanks, so the user gets no hint about what is wrong. Wanted: the search follows text however it arrives, and the prompt shows "Folder name is required" under the field until a real name is given.

Today the new-folder prompt test types three spaces, presses Return, clicks the primary button, drains the database and checks that the dialog is still open and no folder was stored. That proves the blank name is refused, but the dialog says nothing. Someone who submits a blank name, and especially someone using a screen reader, sees the dialog simply stay put. I want a problem line in the dialog that appears on refusal with the text "Folder name is required". I'll give it the object name promptProblem so the test can find it, and check it is visible after Return and still visible after the button click.

The search issue is less obvious. A typed search filters the table, and the wildcard test already covers this through test::retype. But an accessibility client that sets the line edit's contents through its accessible interface probably does not send the signal the screen listens to. My guess is that the screen is hooked to user edits and not to every text change, so a value set from outside never reaches the filter. I still need to look at how the search field is connected. The fix should make the filter follow any change to the text, not only keystrokes.

Rather than fake this with setText in the test, I'll drive it through the real accessibility paths, both the value route and the editable-text route. Clients use either one, and a fix that covers only one would be easy to miss. A shared helper, test::setTextAssistively with an AssistiveEdit choice, does this. The blast, finance and report tests use it too for the gateway password, form problems and commission fields. It returns whether it managed to set the text, so the test can fail loudly if the interface is missing, and not pass vacuously.

Clearing is the edge case that matters. If the screen treated an empty accessible value as "no change", the list would stay filtered. So the test sets "bet", waits until only beta.png shows, then sets an empty string and waits for both rows to come back. I use QTRY_COMPARE because the filtering may be asynchronous, as the other search tests assume. The first wait, for both uploads to appear, makes sure the later comparison is not racing the initial load.

Beyond the tests, the production side needs the search screen's connection adjusted and the prompt dialog taught to show and name its problem line. Because the line's text names the field, its wording should probably come from the field's accessible name, "Folder name", which the test already checks. The trimmed-name path that follows in the same test must keep working unchanged.